When the updater's standard output stalls, the records stall with it. This happens with a paused terminal or a pipe nobody reads. Today the per-radio JSON records of --log and the --failed list are only written as the terminal output drains. As a result, radios that were updated get no record, and the list is not written, until the terminal moves again. Records should be written as the run goes, whatever the terminal does. The workshop relies on them to know which radios were updated. A SIGTERM must still end a run whose output is stalled, by that signal.

Today FailedList and RunLog are FleetRenderer subclasses placed in settings.more. They receive the event stream on the same writer thread that feeds the terminal. RunLog::Render appends a JSON record on each Result event. FailedList::Render gathers outcomes and writes the whole list only on the Summary event. Because both sit behind the terminal's writer, a blocked write to standard output holds back every record after it. The list also waits for a summary that the stalled output may never reach. The check path writes the list itself with failedList.Write and then calls output.Finish.

My plan is to take both files off the renderer chain and give them a room of their own, a RunRecords object. It opens both files once, after the plan stands, and writes them from a thread separate from the terminal's. That thread wakes at a short interval to see whether the run has ended. RunLog gets an Append that takes the facts, the radio index, the outcome and a time, so that it no longer depends on a FleetEvent. I prefer this to adding a timeout or a non-blocking write on standard output. Those would still tie the records to how the terminal is drained, and a terminal that blocks is normal behaviour.

In RunFleet, records.Finish has to run before output.Summary and output.Finish. That way the records are whole whatever the terminal then does, and a record error turns the exit status into EXIT_OUTPUT_FAILED. The check path keeps skipping the list after an interrupt by passing !interrupts.stop. If output.Finish returns false, for example because it was cut short by a signal while blocked, the program must still end by the interrupt. So a false result from Finish leads to EndByInterrupt. I also need to check how a SIGTERM reaches a writer blocked in write().

The test fills a pipe until it is full while non-blocking. It then clears the pipe's flags, so the updater sees a blocking, never-read standard output. Three simulated radios run with --json and --jobs 3. The test waits for three "updated" records in the log and a list starting with the failed-list header. It then sends SIGTERM and expects the process to exit within the wait, killed by SIGTERM and not by some exit status.